The view-colouring tests have grown heavier than the behaviour they guard. The keystroke test builds a four-line document whose feature heading and trailing comment line play no part in what it checks, compares the whole CRLF text, and asserts intermediate colours twice. The settings test also checks font size and walks through an undo by hand. I want each test cut down to what it means to prove: every keystroke recolours what it changed at once, and recolouring or applying settings leaves caret, selection, scroll, undo and modified state untouched.

Today EveryKeystrokeRecoloursAtOnceWhatItChanged shows four lines ("Feature: f", a scenario line with "Given a" on it, a table row, a comment) with the caret at line 1, column 12. It presses Shift+Return, checks the whole CRLF text, then checks heading, step and table colours on three lines. After that it types '#', checks comment, presses Backspace, checks step again, presses Backspace once more to join the lines, asserts four lines and checks the table colour. The feature line and the comment line only shift indices around. I plan to show just "Scenario: s Given a" and "  | x |" with the caret at 0,12. I will compare the split result as a plain list of lines, check that the new line 1 is a step, then that '#' makes it a comment. After the two backspaces I check that line 0 is a heading again and that the table sits at 1,2. A leading comment will say that split, typing and join are the three cases.

I drop the line-count assert because it would be redundant. Only a real join puts the table row at line 1, so the table colour at 1,2 already proves it. The step check between the two backspaces also adds nothing the final checks miss.

In KeepsCaretSelectionScrollUndoAndModifiedState, the font point-size check belongs with settings tests, not colouring. The manual undo that confirms the typed "ab" goes away is meant to show colouring adds no undo step. I want state() compared to before to carry that claim, with the message "not even an undo step". Before relying on it I still need to check that state() really records undo availability or depth. If it doesn't, I have to extend it there rather than lose the coverage.